On the general map, Lake Geneva comes out wrong along the French shore. Natural Earth's Léman lies about 2 km off the French shore, so water goes missing near Évian and Maxilly, or water and land overlap. The lake should reach the real shore, and Évian and Thonon should stay on land. The Swiss shore of the Petit Lac, at Founex, should also stay land and not turn into stepped water squares. Regression tests should guard all of this.

Today AddBackground merges the land polygons, holding on to gaps between countries unless ReplacedLake says a national water area of France draws that lake better. For the Léman, the French part of the water areas is only part of a border lake, so Natural Earth's outline stays. That outline sits about 2 km off the French shore. The French water area was closed back across the land over Thonon and Évian, which leaves both shores wrong. My plan is this. Where a gap between the countries is covered by a Natural Earth lake, the gap is the lake, with its shores accurate to within metres. So the French water area along it takes that gap's outline along the shore. ReplacedLake must then skip a water area flagged this way (kAlongBorderLake), or the lake gets counted twice. I am not swapping the whole lake for the gap in the tiles. On the Swiss shore of the Petit Lac the land polygon runs in steps, and its squares would paint water over Founex.

The test in GeneralMapWater should pin down the following. Water at the middle off Évian and off Maxilly, at two scales each. Land at the town centres of Évian and Thonon. Land at Founex. The existing Genève and Petit Lac cases must keep passing as well.